Opening a spectrum file into a new grid sheet goes wrong on damaged files. If the file lacks its end marker, or lacks its begin marker, the call answers false but still leaves a new sheet behind holding whatever it managed to read. The user gets a half-filled sheet and no explanation. Such a file should add no sheet at all, should leave the current sheet where it was, and the caller should get a readable reason that names the file. A file that does end with its end marker should still be read, even if it holds fewer rows than its header counts.

Today `OpenSpectrumIntoNew` reads the whole file, splits it into lines, and adds a sheet of three columns with one row per line before it has looked at the content. It then writes lines as text until it reaches the begin marker, and copies data rows until the end marker. When the begin marker never appears it returns false, but the sheet is already there: the existing test checks that `text(0, 1)` is "b" for a file "a\nb\n". A file without its end marker fills four rows and answers false. An empty file adds no sheet, but that is only because no lines means it stops before `addSheet`. In every failure case the caller learns nothing beyond false.

The cause is the order of the work. The sheet is created first and the file is checked afterwards. I want the file examined completely before `addSheet` is called. That means finding the begin marker, counting the complete data rows, noting whether the end marker closes them, and reading the "Number of Pixels in File" count when the header gives one. Only a file that passes all of this gets a sheet. I considered deleting the sheet again after a failure instead. That would still move the current sheet and leave the sheet count in doubt, so validating first is cleaner. For the reason, I'm adding an optional `std::string* whyNot` and a small `refuse` lambda that fills it when it is given and returns false. Existing callers keep working. Each refusal says what happened: the grid already holds `kMaxSheets` sheets, the file could not be opened (with `fileOpenFailure` detail), or the file lacks the begin-marker line. A file that stops short says "ends after N points, without its end marker", or "ends after N of its M points…" when a count is known.

There are a few edge cases. A trailing partial row such as "5\t" must not count as a point, so that file still reports 2 points. An empty file now gets the begin-marker reason instead of a silent false. A file that ends with its end marker but has fewer rows than its count (count 9, two rows) is whole by its own account and must still be read. This matches what the data-file parser does elsewhere, where the new cut-short case applies only when the rows fall short of the count and the end marker is missing.

The header file needs the new parameter, and the other callers of `OpenSpectrumIntoNew` need a look to decide whether they should show the reason. The test's shared helper `spectrumFile` already takes a flag for the end marker, which is enough to build these cases.

The test should loop over the failing cases: no end marker, no end marker with a count given, cut inside the last row, no begin marker, and empty. For each it should assert false, an unchanged sheet count, an unchanged current sheet, and a `whyNot` that contains both the path and the expected reason. It should then confirm that the short file with its end marker opens and puts 4.0 at cell (1, 3).